The check that the grades file is a regular file, followed by switching the descriptor back to blocking, is written out twice: once for appending and once for reading. Both paths should share one check, so the rejection message and the blocking behaviour cannot drift apart.

In appendToFile, the descriptor is opened non-blocking so that a pipe cannot hold up the open. The code then fstats it and calls raiseNotAFile if S_ISREG fails. It clears O_NONBLOCK before taking the LOCK_EX lock, and after the lock it fstats again into the same before struct. The FileReader constructor repeats the same block with raiseReadError and writing set to false. I am moving this into requireRegularFile(fd, path, writing) in the runtime helpers, next to raiseNotAFile. It picks the read or write error on the fstat failure by the writing flag, and the declaration carries a comment explaining why the descriptor starts out non-blocking.

The second fstat under the lock has to stay where it is. The comment says the size and last byte are only final once the lock is held. The first stat is now local to the helper, so appendToFile needs its own before declared after the lock. The helper file needs fcntl.h. The tests onlyARegularFileIsUsed and heldLockIsReportedAfterAWait should keep passing with identical messages for both append and read. Their duplicated try/catch blocks can collapse into an appendOrRead helper.